When a Syscal conversion ends badly, the main window can be left on a sounding that does not match any file. This happens when no sounding gets written, when the last write fails, or when the run stops partway. The window should always end up on the last file the run saved. If nothing was saved, it should go back to the sounding that was open before, with its caption and plot restored. Users must never be left looking at scratch data that is drawn but not saved.

Right now Syscal_Click keeps a string last_written, which it sets each time Save_QD3 succeeds. After the loop it calls Show_Converted_Sounding(last_written). Inside the loop it calls fill_field_data and Draw_Bilog_Frame for every sounding, so the window has already been redrawn with data that may never be saved. If no save succeeds, or something throws before the final call, what is left on screen is the last sounding drawn. That is not the sounding of before, and it is not a file on disk.

The batch code now has a Conversion_Result. It captures the current sounding, the caption and the Curve/Curve_Last state when it is constructed. Its show() opens the last written file if there is one; otherwise it restores the sounding of before and redraws only when window_changed was flagged. Its destructor calls show() too, so early returns and exceptions are covered. I'll use that here instead of the string, because Syscal does not go through Batch_Run the way RES2DINV does.

I'll construct the result only after the cancel check, so cancelling the dialog stays as it is. I'll mark window_changed right before Draw_Bilog_Frame, record each successful save with written(File_Path), and call show() where Show_Converted_Sounding was. The mutation test should check that after Syscal_Click, File_Path names an existing .QD3 file, whether that is the kept one or a newly written one.